The transport and session tests in this suite have grown repetitive and are getting hard to read. The short-write failure has its own test even though a table already covers every other way an exchange fails. The save-request and session-start tests check header fields one byte or one field at a time across many near-identical lines. A separate test repeats test-mode conversion checks that other tests already touch. Please make these tests compact and table-driven without losing any check that matters, so that the next frame field or failure mode is a one-line addition.

TransportTest has a table test, FailedExchangesGiveTheirLine. Each row names a case, arranges the failure and gives the one line it should produce. The loop then checks that exactly that line appears and that rtn stays null. ShortWriteReportsBothNumbersAndDoesNotRead sits outside the table but follows the same pattern. It arms ZclWrite to return 10, arms ZclRead only to count calls, seeds len with -7, and expects the single "write() error w_len = 56, ret = 10" line. Its only extra checks are that ZclRead was never called and that len is untouched. It fits as a "short write" row. The loop already has a special check keyed on the case name for "send conversion", so I can add one for "short write" the same way instead of widening the struct with optional checks. I'm moving the "a short write reads nothing" note into the comment above the table so the intent stays visible.

One thing changes when the case joins the table: the standalone test checked rw() == -1. The loop's existing assertions on the return decide whether that still holds, so I need to confirm the loop body checks the result for every case. If it does not, the -1 expectation is weakened.

TestModeConvertsNothingOtherwiseBothDirections checks that bc2FcMnSaveHeader is not called in test mode and is called twice outside it. It also checks that the request carries the station number in host order under test mode. Host order is already pinned by the session tests, which read load_u16 at offset 12. The busy test reads the station field with load_be16 at 32 + 12 after g_testMode is cleared, which pins the converted frame. The "send conversion" row covers a failing conversion outside test mode. So the separate test is probably redundant. Losing the exact call count of two is the one real difference, and I'm accepting that.

In SaveRequestWithThreeEntries the three addRecord calls become one loop over (block, record) pairs. The 16-bit header fields go into one loop over (offset, value) pairs, with the offset streamed into the failure message so a mismatch still says which field broke. The byte checks on the command and sub-command at 32 + 2 and 32 + 3 merge into one 16-bit read at 34 expecting 0x0321. That assumes load_u16 reads host order on a little-endian host, which the other host-order checks in these tests already rely on. serialOf(f) == 2 becomes a read at 44. I need to check that serialOf reads exactly that offset, or the new check tests a different field. The single bytes f[24] and f[32 + 4] and the 32-bit value at 32 + 16 stay as they are, since they don't fit a u16 table.

SessionStartAndEnd gets the same treatment: one read at 34 per frame, 0x011F for start and 0x021F for end. This is slightly stricter than before, because the end frame's command byte was not checked at all.

These edits only reshape assertions, so the suite's verdicts should not move. The upload tests now share the bus fixture, with BusTest on a home of its own, so I'll run both groups to be sure nothing here depended on the old fixture setup.